A sound search finds dictionary rows only by their British transcription. When a learner types a word the way an American says it, and that pronunciation differs from the British one in more than the usual American hearing accounts for, the row is not found. Examples are the schwa in the last syllable of "fragile" and the vowel of "lever". Rows that carry an American transcription should be findable by those sounds as well. An American sound should add nothing when the British sounds already match it. The stored sound groups should still hold every row exactly once as its own entry.

Today each dictionary row with a transcription becomes one entry in a sound count group. The entry holds the row number, the headword, a plain-word flag, its tokens and its caption text. The row store lays those groups out in table order and fails the layout if a row turns up twice or not at all. The query that builds the groups reads only w_caption and w_phonetic, so an American transcription never reaches the store. The search can only match an American pronunciation when its American hearing of the typed text happens to turn it back into the British tokens.

I want a second kind of entry, an American one, for rows whose American sounds cannot be reached that way. Making a full duplicate row is the obvious shortcut in this code, but it would break the invariant that a row appears once. It would also copy caption text for nothing. So the American entry carries the same row, headword and plain-word flag, but no caption. It also records the place of its British entry in table order, where the caption lives. I will mark it with a flag bit kept next to the plain-word bit. I will keep a sorted list of American indexes with their British places, so britishPlace can look the place up by binary search. The group format changes, so both magics move to version 8, and the serialised group gains the count and the places.

The filter matters. An American entry should exist only when the American IPA, read as a learner's typed text and tokenized, still differs from the British tokens after the American hearing is undone. That means the r after a vowel, LOT, GOAT, the dropped yod and the flap should all give no entry. I will probably also let machine-made American transcriptions through, behind a constant, so I can turn them off later.

The store then needs several things. layOutTableOrder must skip American entries when it indexes rows, then check that every row was seen and that each American entry's britishPlace equals placeInTable of its row. A mismatch fails the layout the same way a duplicate does. The directory gains an americanRows count, exposed through americanEntries. caption() must cope with a place whose group no search has loaded yet. A hit through an American entry leads to the British place, so it reads that group on demand. at() should return an empty row for a place past the end and not index out of range.

For tests, the mixed-row fixture gets an American transcription on every third row, made from a seeded generator so it stays repeatable. For every American entry, the stored-rows test should check these things. The row really has an American transcription. Its britishPlace is the row's place in the table. Its headword and plain-word flag match the British entry. Its caption is empty. The entry count should lie above a quarter of the rows and at most a third plus one. That is because some random transcriptions will collapse into the British sounds and make no entry.

A focused test pins down the filter itself. Border, potter, stupid and pillow differ only within the hearing classes, so they make no entry. Lever and fragile go beyond them, so they do. Mauve has no American transcription. The test expects 7 table rows and 2 American rows.